The start-up status line that summarises the last run ("前回の実行 …") is pieced together from loose text matches in LastRun.log. A nameless task's "実行" line and words from a crash line can be misread as a run's start or as an outcome. The summary should come from reading the record in the order a real run writes it. The status-line tests should therefore use records shaped like real ones, and the summaries they expect should stay the same.

Today the record is read by pattern. LastRunStart scans backwards for a stamped "実行" whose previous line is not "キャンセル:False". ResultOf takes everything after the last colon of a "結果:" line and hands it to KindOfOutcomeText. EndsRun recognises "全タスク完了", "終了タスク実行" or an interruption line. None of this depends on the sequence a run actually writes, so a record with only "実行" and "結果:" lines is enough for it. I am moving the reading onto the run's own event sequence. That sequence is the screen-saver option line, then per task "<name>実行:True", "キャンセル:False", "<name>実行", and its result, then the closing option, "終了タスク実行:…" and "キャンセル:…" before the finish.

Because of that, this test's fixture has to become a faithful record. The shared run body gets each task's start lines in front of its result. The ended case also gets the closing lines before "全タスク完了". The Windows-shutdown case stops right after B's result, as a real interruption would, so it gets no closing lines. The expected strings do not change. The point is that realistic input still gives "2 件中 1 件正常終了、1 件時間制限で終了". The finish time must still come from the "全タスク完了" stamp at 01:34 and not from the closing lines stamped 01:00.

The tests should pin down three things. A full record still tallies both tasks. The end time is taken from the finishing line. An interrupted record keeps its interruption reason in the text. The unfinished-run test and the run-report tests need the same treatment, and I still need to check them.